When a trace run keeps no contour, morvane-trace always says every pixel (or each pixel given) counts as background under the 16-colour rule. That message is often wrong. The run may have traced figures that the reduction then cut down to nothing, or the figures may all be single pixels, which make no contour. The "nothing found" message should give the real reason, so users stop blaming their background colour and can fix the actual problem.

In main, when contours is 0, the code prints a fixed background explanation built from options.create, RgbText(options.background) and the 16-colour rule. That explanation is only right when no non-background pixel was met at all. The engine side now records what a run met besides the contours it kept. For a whole-image create run, the engine's LastRunTally gives traced (contours before reduction) and lonePixels. For add runs, each click leaves a notice in side.window.notices, such as kReducedAwayNotice or kLonePixelNotice. I'll put the choice of wording in its own function, WhyNothingFound. It reads the tally for create and counts matching notices for add. I'd rather use the data the engine and panel already produce than re-derive it here, say by rescanning the image.

The order of precedence matters. Figures reduced away come first, as a count with the right singular or plural form, because they prove real figures existed. Next comes "no figure of more than one pixel" if any lone pixel was seen. The old background sentence stays as the fallback, worded as it is today. I assume a run with both reduced figures and lone pixels is best described by the reduction. The stderr line keeps its "morvane-trace: nothing found: " prefix.

Tests should cover these cases:
- a create run where everything reduces away reports the traced count;
- an image of only isolated pixels gets the single-pixel message;
- an all-background image still gets the background sentence;
- an add run's notices are counted the same way.